Operations on a large index are slower than they should be, and the cost grows with index size. Each operation re-reads and fully re-validates the header even when nothing has changed since the last one. The page cache is small, so big trees keep re-reading pages from disk. Commit does work in proportion to everything cached rather than to what actually changed. We want repeated lookups and updates on an unchanged index to skip redundant checking and I/O, and commit cost to depend only on the pages modified. On-disk results must stay exactly as they are now.

Today every NtxSession starts by reading the header page, asking the file for its size, and running ParseHeader. It does this even when ix_->have_state_ is set and nothing on disk has moved. Commit walks the whole of ix_->cache_ to collect dirty pages, sorts them and writes them. It then writes the 10-byte counter/root/free_head block at kOffCounter and calls file_.Size() again to refresh st_.size. With kCacheCapacity at 512 pages, the scan is cheap, but deep trees miss the cache constantly. So I want a much larger cache: 8192 pages, which is 8 MiB at this page size. That only works if nothing else scales with cache size.

For the header, I keep a copy of the first 22 header bytes, which covers the counter, root and free head, in the index object next to state_. On open, if have_state_ is set, the file size equals state_.size and those bytes compare equal, I reuse state_ and derive limit_ and next_new_ the same way the full path does. Any other process that commits bumps the counter, so the prefix comparison catches it. A size change catches it too. The full path still runs ParseHeader and then records the prefix. That happens on every successful full parse, not only in the first-time layout branch, so the fast path only ever compares against bytes that were actually validated. Before anything is recorded, have_state_ is false and the all-zero prefix never matters.

For dirty pages I track offsets per session. Dirty() pushes an offset only on the clean-to-dirty transition, and Commit sorts and writes just that list, then clears it. Writing in ascending order as before keeps the I/O pattern the same. I still need to look at two things. Eviction must never drop a page that is in dirty_, because Commit uses cache_[off] and would otherwise silently create and write an empty page. And a failed session must not leave pages marked dirty in the cache, or a later Dirty() would skip pushing them.

Instead of a second Size() call, Commit computes the new end itself: the maximum of the old st_.size and the end of every page it wrote. Because we hold the lock, no one else can extend the file, so this is exact. The header write touches only those 10 bytes at kOffCounter, so I patch the same range of the saved prefix. The next session's fast path then matches the file as we left it. If any write fails, Commit returns before updating state_ or the prefix, so the next open compares against the header as it was last checked.

Tests should pin down several cases. A second operation on an unchanged index must produce the same results as the first. A commit followed by a reopen in the same process must hit the fast path and see the new root and counter. A change from another handle must force a re-parse, whether it alters the counter or only the size. A commit that appends pages must leave st_.size equal to the real file length. The counter must wrap from 65535 to 0 across the fast path.